The program tests now exercise reciter recordings that live in per-user data storage. Without isolation, a test run could read or write the developer's real per-user recordings and make results depend on that machine. Each program test should get its own throwaway data location and leave the user's data untouched.

The test fixture already isolates settings in its own temporary directory, m_settingsDir, exposed through settingsFolder() and settingsFile(). Nothing like that exists for per-user data. The program is gaining a reciter list and recording folders, which probably resolve under $XDG_DATA_HOME. So ProgramTest would fall through to the real user's data folder. That is unsafe for the user's files and makes the tests non-deterministic.

I'll mirror the settings approach: add a second QTemporaryDir, m_dataDir, plus a dataFolder() accessor so tests can place recordings there. In SetUp, before anything that starts the program, I'll assert the directory is valid and point XDG_DATA_HOME at it, ahead of the sample-folder skip check. Overriding the environment variable is simpler than threading a data path through the program. It also matches how the recordings code probably locates its folder, though I should check that it resolves the path after SetUp runs and does not cache it earlier.

A test should confirm that recordings written during a run land under dataFolder().